The code that copies the chart's layout record into a ChartGeometry is written out twice: once in the window's model host and once in a test host. The two copies can drift apart, so a new field might reach one host but not the other. There should be a single shared source that both hosts read the chart geometry from.

Today the WindowHost in this file overrides GetChartGeometry by reading noctar::ChartLayout and copying left, right, top, bottom, centreX, centreY and halfArcsecPerPixel into a ChartGeometry field by field. WindowModelHost does exactly the same thing. If someone adds a field to ChartGeometry and updates only one copy, this host will hand the model different pixel geometry than the real window does, and tests built on it would be checking the wrong thing. I will put the copy into one free function, CurrentChartGeometry, in the window file outside the anonymous namespace, and have both overrides return it.

I choose a free function over giving one host class to the other because this host derives from QuietHost, not from the window's host. The header needs a forward declaration of ChartGeometry next to the one for ModelHost. A test should check that this host's geometry matches ChartLayout on all seven fields.